Today the tool reports only file lengths. A sparse file that claims a terabyte but occupies nothing is counted at its full length, and the space directories themselves take up is never counted. What users usually want to know is how much disk space is actually used, and how much deleting a path would free. They want an option, given on the command line as /allocated, that measures everything by what it occupies on disk. It should apply to the summary, Space by Path and the -C breakdowns alike. The report should then say so under its own labels and keep the same layout.

Right now the run's summary prints "Naive file size:" and "Unique file size:" from the scan's lengths. The breakdowns print the same labels, and Space by Path sums the same figures. None of it looks at what a file occupies on disk. The grammar, the scan and the JSON report are changing alongside so that the scan can measure by allocation. In this run-level test file I want to pin down how the text report as a whole behaves once that measure is chosen.

I don't want to hand-compute every number in the report, so I'll make the test a comparison. I build a small tree: a/one of length 10 allocated 4096, a/two of 5000 allocated 8192, and b/sparse of 2^40 allocated 0, with a/two hard-linked into b as b/two-again. Then I build a mirror tree where each file's length equals the first tree's allocation. Directories get no allocation in this test, so they add nothing to either tree. Run with allocated sizes, the first tree should give exactly the report the mirror gives by length, apart from the labels. I turn on -C 2 (list_files_for_hardlinkcount = {2}), -S and -F a/two so that the breakdowns, Space by Path and a per-file section all appear.

The label swap has to keep column widths, so "Naive file size:  " becomes "Naive allocated:  " and "Unique file size: " becomes "Unique allocated: ". I include the trailing spaces in both sides to check that the alignment holds. Each label should occur exactly twice, once in the summary and once in the breakdown, and I count the replacements to catch a label that went missing or was doubled. A sharing helper, make_measured_tree, keeps the two trees identical except for which number is the length.

Guards: the plain run must still show "Naive file size:", and it must differ from the allocated run. Otherwise a flag that did nothing could pass the comparison only if the trees matched, which they don't, but the check makes the intent explicit. I need the utility header for std::pair. The trees and path order have to match across the two runs, so I reuse the same relative names and reset parsed.allocated before the mirror run.